Errors of mapped files appear in the message window with their own hand-written texts. These texts cover only "no file name" (51) and "file not found" (52), plus a raw system message. Every other error number falls into the system-text branch. Mapped-file errors should look exactly like the errors of the base file classes, with the same texts, languages and window, so users see one consistent message for the same problem.

Today ShowMappedFileError picks the language from config::Cfg[kCfgMsgLang] and builds Russian or Ukrainian strings itself. It knows only 51 and 52. Any other number, including 0, is treated as a system error: it takes the text from CurrentEnv().ErrorText(GetLastError()), trims the last two characters, appends it to the name after "#(", and sends the result to messages::OutErr. That duplicates the base file classes' messages and drifts from them, and numbers other than 51 and 52 get a misleading system text. I want it to show errors the same way TFLBase::OutErr does.

So I build a messages::TBsMssg with Lang = LangIF. For 0 I call CreateTextSys with the last system error. For anything else I look the number up in FlErrorTexts() via S_LangTxt::Find, choosing column 0 or 1 by LangIF. If a template exists I use CreateTextWhole. If not, I fall back to CreateTextArr, which probably composes a generic text. I then show it with OutMssgErr. I reuse the shared table instead of extending my own strings, so new numbers come along for free. The header comment should say the numbers are those of the base file classes. A test should open a missing path with TMIFile, check GNumErr is 0xE4000000+52, and check that exactly one message is shown, containing the Ukrainian "not found" text and the file name.